The 65-label redraw benchmark has fallen behind the application code and no longer builds. Its stub UI lacks the new serial-number and CSV-import prompts, and its label filling uses the old row-editing calls. It should build and measure the same 65-label redraw.

The benchmark defines a do-nothing UI whose dialogs return false or do nothing. It loads the A4-65-JAN style and fills 65 labels through controller.rows().setTitle and setNumber, with k running from 1 to 65. The controller now probably exposes its label data as a DataGridModel reachable through grid(). The UI interface has probably gained two pure virtual prompts, serialNumbers and csvOptions. So the stub is abstract and the rows() calls no longer resolve. In the stub I return an empty optional from both prompts. That reads as "user declined", matching the other stubs that return false.

For filling, I write through grid.setData on index(row, TitleColumn) and index(row, NumberColumn), not through some lower-level path. That mirrors how an editing view changes cells. The main edge is indexing. The old calls took k from 1, while model rows are almost certainly zero-based, so the row must be k - 1. I should check that setData's default role is the one the model treats as an edit. Otherwise the labels stay empty and the benchmark quietly times blank pages. A quick check that row 0 and row 64 hold the expected title and number would pin this down.